The desktop main window and the command-line environment each build the program's basic state on their own. That state is the profile, the settings object, its first load and save, and the program-wide MIME table. The two copies can drift apart: a fix to how settings are loaded, or to how a failed load is reported, has to be made twice and can easily be missed in one of them. Both front ends should stand on one shared core that owns the settings and the MIME table. The window should still warn the user when the settings cannot be read or written, and it should still save the recent list and the settings at teardown.

Today TMainWin's constructor picks a profile, either the one from the setup or its own TIniProfile for the current user. It also picks a navigator, builds a TParam over the file system, profile, navigator and the Qt settings dialogs, and loads the settings. If the load is unreadable or the save fails, it tells the user the SettingsError. It then builds a TGlobalMimeList on the work path and loads it. TEnvironment for the command line does much the same with its own fixed profile, param and MIME list. That duplication is the problem.

I'm moving the work into a TAppCore that both sides own. The window fills a TAppSetup with its file system, the setup's profile and navigator, and the dialogs. It calls Start with TSettingsWriteBack::kAlways and shows any warning it returns. The old code saved after every readable load, so "always write back" keeps that. The command line can probably choose a different write-back policy. This needs checking in the environment's implementation. TEnvironment then holds the core by value and forwards Param and GlobalMime to it. That keeps its public interface unchanged for existing callers.

In the window, every use of param_ and global_mime_ becomes core_->Param() or core_->GlobalMime(). That covers the destructor's save of the recent list and settings, RunCapture's resolve and capture settings and the MIME pointer, ExplainFailure's rename dialog, AfterCapture's auto-bookmark and auto-launch, and the other spots: startup, opening a project file, new web, the title's bookmark, UpdateCommands, the recent menu and the URL browse. The profile_, navigator_ and own_profile_ members go, and so do the settings/navigator and settings/profile includes. TSettingsDialogsQt still has to be built before the core, because the first run asks for the work path while the settings load. The destructor resets run_ before saving, and core_ must outlive that save, so I need to check the member order in the header.

Tests should pin three things. An unreadable settings file still produces the warning and is not overwritten. A missing profile in the setup falls back to the per-user ini profile. The MIME table is loaded from the work path before the first capture or new web uses it.